Today dravpeer holds a `--sketch` file as a parsed XML tree. It then maps that tree into a reply with its own 4x4 matrix type and its own limits on coordinates. The plug-in keeps a separate model of strokes and matrices, so the peer and the plug-in can drift apart on what a valid sketch is. We want the peer to read the sketch file once, straight into the plug-in's stroke model, and to answer every connection from that. Malformed files must still be rejected at startup with the file name in the message.

Right now `main` calls `parseXml` on the sketch file and then `checkSketch` on the tree. It keeps the result in a `std::unique_ptr<XmlElement>` and hands `sketch.get()` to `serve` for each accepted connection. `sketchReply` then walks the XML elements, sorts attributes into points, radii and others, and maps them through a `dravpeer::Matrix`. The bounds check `checkMapsFinitely` repeats the limit of 1e9 locally. So the peer keeps its own idea of what a sketch is, separate from the plug-in's `zek::Strokes`.

I will read the document once into a `zek::Strokes` with a single `readSketch` call that parses and checks together. `main` keeps the result in a `std::optional<zek::Strokes>`. The optional lets "no sketch" stay distinct from an empty sketch, and it avoids a heap allocation that only existed because the parser returned one. `serve` takes `const zek::Strokes*`, and the call site passes `&*sketch` or nullptr, so the null-means-fixed-reply logic in `serve` stays as it is. I `emplace()` before reading so the reader fills the object in place. On failure I call `die` with the file name and error, as before.

Other parts have to move with this. Matrix reading switches to `zek::Matrix4`, and `checkMapsFinitely` delegates to `zek::overflowingRow`. The tests that built an identity `dravpeer::Matrix` now use a default `zek::Matrix4()`. Tests should confirm that a reply mapped through identity still decodes into the same strokes, and that replies split into pieces still match the whole reply. They should also check that a malformed sketch is rejected through the same error path.